Several integration test files each carry their own copies of small helpers: writing a file, checking that a path exists, and polling until a condition holds. These copies differ slightly from file to file and pull in extra headers. The tests also overlap. The main-process test checks the unknown-message-id refusal that another suite is meant to own, and a console test of velm commit repeats what the Velm utility tests cover. I want one shared set of helpers that every suite uses, and each behaviour tested in exactly one place, so the suites stay easy to read and maintain.

In this main-process test, writeFile is a local function that opens a std::ofstream and streams text into it. Checking that /tmp/main.ini was created after SIGTERM goes through a hand-written struct stat and stat() call. That is why the file includes sys/stat.h and fstream. It already leans on testsupport for readFile and waitFor, so the local writeFile and the stat call are the only parts that stand apart. The other suites have their own versions of the same helpers. One writes in binary mode with truncation and keeps a separate exists(), and the card bench test repeats its own poll-and-sleep loop in two places. With that many copies, drift between them is likely.

My plan is to import writeFile through a using-declaration from testsupport and to replace the stat check with EXPECT_TRUE(testsupport::exists("/tmp/main.ini")). I could leave the local writeFile alone, since it is short, but then the suites would keep behaving differently. In particular, the shared version probably truncates and writes binary data, which is safer for any byte content the test writes. The call sites here pass a path and a string. I still need to check that the shared signature accepts a const char* path, either by taking std::string or through an implicit conversion. After the change, sys/stat.h and fstream are no longer needed here.

The test currently sends message id 555 on the card queue and then waits for "Unknown msgid 555 received" in the log. I am dropping that part because unknown ids are meant to be covered by the PeerFaults suite, and I will leave a comment saying so. It needs a check that PeerFaults really asserts this, or the coverage disappears. The two-byte message without a complete id stays, along with its log assertion. The reply check still expects exactly 5 bytes. The same clean-up removes the firmware-revision get from the Velm utility test and the console velm-commit test. The "not written before commit" assertion moves into the Velm commit test so that the behaviour is still checked in one place.

The test should still show that main answers the internals request, refuses the id-less message without dying, drains the queue, exits with status 0 on SIGTERM, and leaves /tmp/main.ini behind along with the expected shutdown log lines.